The About form publishes all of its child widgets (the logo, the six SSPanel labels, the OK button, the menu-choice frame, the timer) as public members, and so do several other forms. Outside code, tests included, can reach in and change a form's internals. Each form's widgets should be private, and only its real interface should stay public.

Right now the About form's header declares imgCVNLogo, the Picture2 frames, SSPanel1 to SSPanel6, cmdOK, sspMenuChoice and Timer1 in the public section. They sit next to Unload() and the static tick lengths, RevealTickMs and HoldTickMs, which tests shorten. The widget pointers are not meant to be an interface. I'm moving them below the existing private state (fadeDone_, closing_, stripHeight_) without changing their types or initialisers. The tick lengths and Unload() stay public because tests and callers use them. I'm doing the same for the input box, the language chooser, the answer entry form, the test presentation form and the court history form, so all the forms follow one pattern.

Making the tests friends of each form would have been simpler, but it would tie every form to the tests. The tests will find children by object name through a Child<T> helper instead. theAboutBoxTextsFitTheirPanels loops over the panel names, and the helper takes an index for array members such as cmdMenuChoice. This only works if every widget has its objectName set, which I still need to check form by form. The About test should still confirm that each panel's text fits its contents width.